In the print-font dialog, hiding the effects box (underline, strikeout) makes the sample box next to it shrink. A large font then no longer fits in the sample and gets cut off. The sample should keep enough height to show big sizes properly.

Right now ShowFont builds a non-native QFontDialog and hides every QGroupBox that contains a QCheckBox, which is the effects group, because underline and strikeout are not printed. Bold and italic stay. That group and the sample group probably share a row in the dialog's layout. Once the effects box is hidden, the row only needs the sample's own height, so the sample shrinks and a large point size gets clipped inside it.

My fix keeps the effects box hidden, but first I give every other group box a minimum height equal to the effects box's sizeHint().height(). That keeps the height the row had before. I set it on all the other groups rather than picking out the sample by title or position, because the dialog's children have no stable names and, as far as I expect, the only other QGroupBox is the sample. I still need to check that assumption against the dialog. I also read the sizeHint before calling hide(), so the height comes from the box while it is still visible. A test should open the dialog, choose a large size, and check that the sample box is at least as tall as the old effects box.